When many logins arrive at once, password checks queue up on the low-priority checking thread. A check can then run long after its client gave up waiting, wasting expensive hashing on an answer nobody reads. A check that has waited too long should not be made, and its client should be told the door is busy instead.

Right now PasswordChecks::Run queues a plain void() callback, and Loop pops each one and runs it no matter how long it sat in the queue. The thread lowers its own priority on purpose. That means under load, with the door's thread and the board workers taking the time first, a queued check can run far too late. It still burns a full hash and posts back a result that is probably useless.

I'll stamp each Waiting entry with a steady_clock time when it is asked. When Loop takes it up, it passes the callback a bool: whether the time waited is within kLongestCheckWait (five seconds, set in the header). I leave the drop decision to the caller rather than making it inside Loop. The caller still has to post a "busy" reply to the door's thread, and a check that is silently dropped would leave the client hanging. The callback still runs in every case, so the per-client count in per_client_ is decremented the same way as before.

The Offload signature changes to match, so these also have to follow:
- HttpServer's lambda.
- The test Door's inline offload, which passes true.
- HttpApi's CheckPassword, which should report "busy" for both a late check and a refused queue.

A test should pin down three things:
- A check run at once gets true.
- A check that waits past the limit gets false and answers with ChecksBusy.
- The per-client slot is freed either way.